The commands that refine a model before drawing or computing choose the data file differently from 'refine', and they always write the engine's listing beside the model, named after the input. They should pick data exactly as 'refine' does. Callers should choose where the listing goes, so a quick run can leave the model's folder untouched.

Right now StartAndCycle sets BaseName to the input without its extension. It builds DataName with its own rule: the given data file, else the companion from DataFileFor, else the input. That rule is a copy of what 'refine' does and can drift from it. It also has no way to report anything, so a missing or odd data file goes by silently. The fix is to call the same helpers 'refine' uses, ChosenDataFile and EngineDataNameFor, from RefineRun.h. I will not keep patching the duplicate. EngineDataNameFor takes the refine object and a Messenger, so the function needs a Messenger parameter.

For the listing, I add a `base` parameter and assign it straight to BaseName. An empty `base` probably sends output to the driver's private folder. I should check that before promising it in the header comment. Every caller has to change to pass `base` and a messenger.

Tests should check three things. An explicit data file wins over the companion. An empty `base` leaves nothing new beside the model. A failed start still returns false.